The degenerate-plot test for the window makes an extra demand in its "one input count" case. It requires the upper plot to hold a drawn input-fit curve, counted as black pixels covering more than half the plot's width. That ties the test to whether that data gives a finite fit and to how and in which colour the curve is drawn. The test should only check that degenerate tables finish plotting and still show their points.

Right now degeneratePlotsFinish_data carries two columns: the table and an upperCurve flag. The flag is true only for the "one input count" row, where I0 is 1, 2 and 3 and every row has ICR 100 and OCR 90. For that row the test also verifies that countPixels(upper, Qt::black) exceeds upper.width() / 2, on the grounds that the fit is finite and drawn. The other three rows already pass false. Every row, that one included, already checks that both the upper and the lower plot contain some black pixels, meaning the points are shown in channel 0.

The extra check guards something the test is not about. Whether three points at identical rates give a finite input fit depends on the fitting. Whether the curve comes out black and long enough depends on the drawing. Either can move without the degenerate case breaking. I could adjust the threshold or the colour instead, but that keeps the test bound to those details. So I drop the upperCurve column and its assertion, and leave each row as a table only. Apart from the flag's QFETCH, nothing else in the test body needs to change.

What the test should keep pinning down is narrower: for all four tables (one shared I0, I0 of 0, one input count, all zeros), plotting finishes and both plots still show the points.